Reading the configuration from a unit only checks that the right number of bytes came back. If the port is set to the wrong speed, or something other than a ZORGEL unit answers, the garbage is saved as a configuration file. The read reports plain success, and nothing warns the user. Later that file may be written back to a unit. The read should still save what it got. When the model bytes at cells 2369–2370 name no known model, though, the user should be told the file may not be a real configuration and should be checked before writing.

Today ReadConfigJob::start saves the bytes once the exchange tag reaches Saved. It stops the unit and finishes with "Сохранено успешно!". The only guard on the content is the byte count. A reply of the right length from the wrong device, or one garbled by a speed mismatch, passes and is kept silently. The model identity already lives in the image tail: one byte of inputs and one byte of variant. ModelCheck already knows which combinations exist. So the cheap signal is to take the last ConfigImage::kTailSize bytes of what was just read, which the unit's backups hold as lastRead for this link's device name. I hex-format the two bytes as upper case and ask ModelCheck::known. If the answer is no, I emit a said() warning.

I want a warning and not a failure. Rejecting the read would throw away data the user may still want, and the count check already passed. A model table that lags behind new hardware would then block legitimate reads. So the job still ends with ExitCode::Success and the file is still saved. If the tail comes back shorter than kTailSize, I skip the check rather than guess. The warning text goes into a static kUnknownModel with %1 %2 for the two hex bytes, so the test can match it exactly.

For the test, JobRig needs to accept a custom image alongside the faults, with the simulator core built from it. I build the image from the default image's first 2368 bytes plus a two-byte model. One row uses 12 01, a known model, and expects nothing said. The other uses FF 02 and expects exactly the one warning naming "FF 02". Both rows must succeed, and the saved file must equal formatted(image). That proves the suspect bytes are kept unchanged.